Binning rows of an image pass has become about twice as slow when built with GCC 12. The compiler inlines the row-accumulation routine into its caller, and the routine's loops degrade there. Restore the earlier throughput without changing any results.

add_rows walks rows [first, end). For each row it computes r² and c, then its slots, then its pixels, and accumulates into `sums`, which has one slot per bin plus one for pixels out of range. It sets up a RowGeometry, a BinFinder::Lookup and a PowderGeometry reference before the loops. When GCC 12 inlines it into its caller, those hot loops come out about twice as slow, probably because register pressure or loop optimisation suffers in the larger combined function. The cheapest fix is to keep the function out of line with a noinline attribute. Restructuring the loops or splitting the caller would be guesswork against the optimiser's behaviour.

I'll extend the comment so nobody removes the attribute later as pointless. The signature and the behaviour stay the same, so results must not change. A test should check that the binned sums are identical. Any timing check belongs in a benchmark, not a unit test.